Recovering a document after a crash does not treat it like a document opened from disk. Its caption is whatever the copy recorded, which can be a full path. Nothing tells the user when the file was changed by another program after the copy was taken, and "Save" can overwrite that newer file without asking. A copy whose header is doubtful can still be tied to the path it names. Failures are also silent: a copy that cannot be written shows nothing, the copy a document came from can vanish before a new one exists, and a recovery folder that cannot be made goes unmentioned. Recovered work should be protected the same way opened work is.

Today a copy's header holds only the path, the caption and the format. `HeaderOf` fills those from the document and nothing more, and `ParseRecoveryHeader` reads just the bytes at the start of the file. On recovery the caption is used as written: the untitled-copy test expects "/s/new.html" as the caption. The header records nothing about the file as it was when the copy was taken, so after recovery the program cannot tell whether the file has changed since. It does not raise the changed-on-disk bar, and "Save" writes over the file without a question. `MakePrivateFolder` is a bare `mkpath` with no reason attached, so a folder that cannot be made fails quietly.

The core fix is to record the file's identity in the header: whether it exists, its device, inode, size and modification time, the same data the disk watch already keeps. On recovery, that record goes to the document's disk watch as its known file. If the record is missing, the copy is of an earlier version of unknown state, and the right default is to treat the file as changed. Deriving the caption from the path's file name, or from a sanitised caption when there is no path, matches what opening a file gives. I prefer this to trusting the stored caption, which comes straight from a file anyone could edit.

Trust in the header has to be strict. An unknown encoding, a path that is not plain and absolute (a `..` part, for example), or a declared text length that does not match the copy's real size should each give the text back untitled and never bind it to the named path. To check the length, the parser needs the copy's total size, so `ParseRecoveryHeader` takes it as a second argument. Every caller in the tests passes `bytes.size()` now.

Failure handling changes too. A copy that cannot be written should show a bar on the document that says it is "not being kept for recovery". The write should be retried on a timer, which the test shortens through `retryMs`. The copy the document was recovered from must stay until the document's own copy is on disk, so a crash in between loses nothing. A recovery folder that cannot be made leaves no current session, and the user hears about it once, with the native path in the message, however many times recovery is offered.

The tests should pin this down row by row. An unchanged file means caption "a.html", no bar, and a silent save. A file changed since the copy, or a copy without a file record, shows the bar at once, asks on "Save", and keeps the disk contents when the answer is No. A copy whose stored caption is the full path, as the test's header gives when no caption is named, still gets "a.html" from the path. Each untrusted header gives "untitled", an empty file name, and leaves "old" on disk. In every row, the old copy is gone once the document has its own copy or has been saved.

For the failure test, I block the next copy path by making a directory there. Then I check that the bar appears, that the old copy survives several attempts, and that once the block is removed the old copy disappears, the new copy holds "draft", and the bar hides. For the folder test, a plain file stands where the folder should go. Two offers must produce exactly one message, and the file is removed afterwards so later tests are not affected.